The device simulator cannot act as a weak cell: a write that is acknowledged but keeps another value. So the flasher's read-back of EEPROM cells and the version cannot be tested. The simulator should offer this fault on EEPROM writes and program-word writes.

Today the simulator's fault kinds are Silence, WrongByte, Refuse, HangUp and Late. Each of them breaks the exchange on the line itself. The targets are the n-th command, program-word write, call or set-speed. None of them lets a write succeed on the wire while the stored value ends up wrong, and that case is exactly what the new read-back in orb42-flash has to catch. I'm adding a Corrupt kind to FaultKind and an EepromWrite target to FaultTarget. That way a fault can aim at the n-th 0x8B just as ProgramWord aims at the n-th 0x8D. Corrupt is a kind and not a target, so it combines with either write target.

Other code has to follow. The name parser needs "corrupt" and "eeprom", and the usage text must list both. Exhaustive switches, such as the soak's ClassOf and CountOf, must handle the new values; the soak creates neither. The Loader probably needs a per-command flag that keeps the inverted value. Tests should pin down three things. A corrupted cell fails the update before the version is written. A corrupted version write is repaired. With --no-verify the bad cell stays.